Several source files each define their own file-local helpers with very generic names, such as a free `tr` that wraps `QCoreApplication::translate` and a `DateiLesen` that reads a whole file. Once sources are combined into one translation unit, as in a unity/jumbo build, or share headers with similarly named helpers, these names collide or become ambiguous, and the build fails. I want these helpers to have names that cannot clash, without changing behaviour: same messages, same translation contexts, same file handling. Then the project builds in any configuration and the map loading code stays unambiguous to read.

Right now this file has an anonymous namespace with two helpers. `tr(const char*)` forwards to `QCoreApplication::translate("KartenDateien", text)`. `DateiLesen(const QString&, QByteArray&)` opens a file read-only and fills the byte array. `tr` is used throughout the loaders and writers: `StrassenLaden`, `KarteLaden`, `KartendateiLesen`, `KarteSchreiben` and `StrassenSchreiben`; `DateiLesen` is used only in the first three. Every user-facing error message goes through that local `tr`, with contexts like the Straßendatei damage report, the missing prefix file and the PLZ "0" cleanup notice.

The trouble is that anonymous namespaces only keep names apart between separate translation units. The map editing code has its own `tr` with context "Kartenbearbeitung". The document reader has another with context "Dokumentdatei". There is also a `Kurz` rounding helper. When several of these files land in one translation unit, the anonymous namespaces merge, and two `tr(const char*)` definitions with identical signatures become a redefinition error. The tests also gain a shared support header that probably offers its own `DateiLesen(path)` returning a `QByteArray`. That overload differs in signature, but a generic name spread across production and test helpers is easy to break and confusing to read. A free function called `tr` also suggests `QObject::tr`, which it is not.

I considered two alternatives. One is a single shared translation helper that takes the context as a parameter. The other is to exclude these files from unity builds. The first would touch every call site's argument list and mix contexts in one place. The second only hides the problem. Giving each helper a name tied to its file and context is the smallest change that removes the collision: `trKartenDateien` here, `trKartenbearbeitung` and `trDokumentLesen` in the other files. `DateiLesen` becomes `GanzeDateiLesen`, which also says better what it does. In the editing code `Kurz` becomes `KurzGerundet`, for the same reason. The bodies stay exactly as they are, so the context string "KartenDateien" and every source literal remain byte-for-byte identical. That matters because the translation lookup keys on both, and existing translations have to keep matching.

The longer name makes several `meldungen.Dateifehler(...)` calls with chained `.arg(...)` too wide. I'll rewrap them so the call opens a line and the translated string plus its `.arg` chain is indented beneath it. This is formatting only; the order and number of `.arg` calls stay the same, including `std::max<int>(s, 0)`, `std::max<int>(l, 0)` and `std::max<int>(n, 0)`, so the counts reported in damage messages do not change.

Beyond this file, the same renaming has to happen in the editing and document-reading files, and the tests should use the shared support helpers instead of local `Datei`/`Schreiben` copies. Something still needs a look: whether the translation extraction tooling recognises the renamed wrappers. If it was picking up the old `tr(` calls, it may need an alias for the new names so the catalogue does not lose entries.

For testing, the key check is that the project compiles with sources grouped into one translation unit. The existing map-loading tests should also still pass unchanged. A useful pin is a test that loads a truncated map or street file and compares the error text, such as "Die Kartendatei \"%1\" ist beschädigt. Es wurden %2 von %3 Flächen gelesen." with filled-in numbers. That confirms both the wording and the argument order survived the rewrap.